When the editor crashes or is killed, every unsaved change in every open document is lost. The editor should keep a copy of unsaved text as you work. On the next start, it should offer to bring back each document left unsaved, one question per document. A window that is saved or closed cleanly should leave no copy behind.

Right now a document window holds its text only in the editor widgets (ColorMemo or PlainMemo) and in Doc. Nothing reaches disk until a save, so a crash loses everything. I'll give TFHTMLFrame a TRecoveryKeeper member built with a callback. The keeper asks the frame for RecoveryEntry(), which returns nothing when the document is unmodified. Otherwise it returns the file name (NoName for an untitled window), the kind ("html" or "css"), and the editor text. A callback that pulls the text when needed fits this case. Pushing the full text on every textChanged would be too costly, so a change only starts a timer, and losing focus writes the copy at once. MarkSaved and an allowed CloseQuery call Forget. A refused close keeps the copy.

For the restart, the frame needs RestoreRecovered(copy). It takes an undo snapshot so the window's earlier text stays reachable, then sets the recovered text and marks the window modified. An untitled window also takes over the copy's file name and caption. Finally the window adopts the copy, so the next write goes over the same copy and no duplicate is left behind. For that, TFMain needs OpenDocumentWindow to return the window it created, or null. A test should check three things: saving removes the copy, a clean close removes it, and restoring into an untitled window sets its name.